The sphere row in the loop test renders 100 frames, which is four seconds and five full turns. That hides whether one single turn joins back on itself without a visible jump. The test should check the sphere over exactly one turn, its real period.

loopJoinsAndRepeats_data gives each animation kind a frame count and whether the loop should be seamless. The wave uses 48 frames, its whole period. The sphere uses 100 frames, which the comment says is five turns in four seconds. So one turn is 20 frames. Checking five turns only proves that frame 100 matches frame 0. A drift or rounding error could still make a single turn miss, and any error that happens to cancel out by the fifth turn would never show up. Setting the sphere count to 20 makes the test check the shortest loop that should still be seamless. Bounce and ripple stay at 100 frames and non-seamless.

I also need to fix the comment. It should now say that the wave and the sphere each run one full period, and the other kinds run four seconds. If the 20-frame row fails, the sphere's per-frame angle probably is not an exact fraction of a turn. That would be worth looking at in the animation code rather than in the test.